When OBS Studio reports a saved replay, the plugin names the clip, moves it into its folder, optionally re-muxes it for fast start, and queues it, all before the event handler returns. A re-mux of a large clip can take a long time and freezes OBS Studio meanwhile, and a hung ffmpeg can stall unloading. The file work should happen off the event thread while clips are still processed strictly in save order. On unload, a hanging re-mux should be cut short, leaving the moved clip intact, and replays saved after it should still be named and handed on.

Today `on_replay_saved` reacts to `OBS_FRONTEND_EVENT_REPLAY_BUFFER_SAVED` by reading the last replay path from the frontend, naming it, moving it, and calling the consumer installed with `install_replay_hook`, all on the caller's thread. The existing tests depend on this: they push paths into a local vector and check it right after the event call returns. With `kFaststartRemux` enabled, ffmpeg runs inside that call, so OBS Studio's frontend thread waits on an external process of unknown length.

I want the event handler to capture the reported path and return at once, and a single worker thread to do the naming, move, re-mux and hand-off. One worker is better than a thread per event because it keeps save order for free. That matters for naming: "Lobby", "Lobby (1)", "Lobby (2)" must follow the order OBS saved the replays, and a later clip must not be moved while an earlier one is still being re-muxed. Reading the scene or active app is another matter. It probably has to happen at event time so the name reflects the moment of saving, and I need to check how the pipeline splits that from the file work.

Shutdown gets harder. The shutdown the tests call will take two limits. The test passes 100 ms and 60 s, which I read as a short grace period for the current ffmpeg before it is killed, and a longer bound for draining the rest of the queue. When the re-mux is cut short, the clip that was already moved must stay byte-for-byte as it was, the partial re-mux output must not remain in the folder, and the replays behind it must still be named and handed on. Only the work still left over at the end should be reported with a "still being processed" style message, which should not fire in this case. After shutdown the consumer is gone, so a late event hands on nothing.

Other edge cases to keep: an event with no path from OBS hands on nothing, and an exception in the pipeline still hands on the source path and logs "[vexo-clips] pipeline error: …". Both now happen on the worker, so the tests have to wait for results instead of reading them right away.

For the test support, the consumer gets called from the worker. So I add a thread-safe recorder, `ReceivedPaths`, with a mutex and condition variable. It offers `wait_for(count)` with a timeout and `now()` for checking that nothing has arrived. `install_hook` and `report_saved` on the fixture cut repetition. The enqueue and hotkey tests in this file probably belong with the queue or hotkey code now, and I need to check they are covered there and not lost. The benchmark's local `BenchFrontend` moves into a shared header so other benches can reuse it.

The new tests pin down the behaviour itself. One uses a gated fake ffmpeg on PATH that waits for a gate file. It reports three saves, the first a fragmented MP4 that needs ffmpeg. It asserts that nothing has been received and the second source is still in place before the gate opens. Then it expects the three names in order, each with `moov` before `mdat`. The other uses an ffmpeg that records that it started and then sleeps. It unloads with the short grace period and checks the received paths, the unchanged bytes, the exact folder listing, and the absence of the leftover-work message.